The imaging headers all sit flat in one folder, mixing drawing, effects and resampling code, and that is getting hard to navigate. They should be grouped into subfolders by purpose, with every user and test still building. While files are touched, their formatting should follow the project's style.

TextTool.cpp includes ImagePrinter from the flat imaging folder. Once the drawing headers move into a drawing subfolder, that include breaks. The same holds in StampTool, FrameCommand, DrawingLayers, Workspace and the tests. I update each include path to the new location rather than adding forwarding headers at the old paths. Shims would hide the move and keep two names alive. The tests' PixelProbe helper moves under a support folder too, so its includes change as well.

The other edit in this file is formatting only. The pass signature goes onto one line, which its length allows under the column limit the formatter now uses. The sibling files get the same treatment: braces on their own line and indented access specifiers. Behaviour should not change at all. The real check is that the whole project and its tests build with the new include paths. I should still look for any other file that includes the old paths.